Converting templates from the command line with --convert-templates can destroy work. Today the converter writes straight into the templates folder, so a template already there, possibly the one the template list points to and edited since, is silently overwritten. When no --to is given and the program's data folder is not set, the output lands in an unintended relative location. Existing templates should never be replaced, each file that is not written should be reported with the reason, and a missing data folder should be a clear error.

At present convertTemplates picks the folder from --to, or from LocalConfig's dataPath joined with "Шаблоны", and passes it straight to OfficeConvert::convert as the output directory. The office suite writes there directly, so any file of the same name is replaced with no check. If dataPath is empty, QDir("").filePath gives a bare relative "Шаблоны", which probably resolves against whatever the working directory is. Neither case tells the user anything.

I can't easily make the office suite refuse to overwrite, so I convert into a QTemporaryDir first and then place each result myself. For every converted file I build the target name in the real folder. If it already exists, I refuse it and say it is already in the templates folder. If QFile::copy fails, I say the folder can't be written. Otherwise I print "Шаблон записан:" with the target path. I call mkpath first so a fresh folder works. Refusals are joined after the converter's own error, with a newline only when that error is non-empty, so the existing exit code 1 path reports both. An empty dataPath without --to returns 2 with a message asking for --to, which matches the usage-error code used above. Checking the folder and skipping existing names before converting would look simpler, but it would have to predict the suite's output names. Taking them from the converted files avoids that.

A test should show that an existing template in the folder keeps its content and is named in the error, and that new files are written. It should also show that an unset data path without --to exits with 2 and writes nothing. The temporary directory goes away with the function, so converted copies don't linger.